The RTSP server test source does not match the project's automatic formatter. Its include block puts the gtest header in a separate group after the standard headers. Two long calls, the ffmpeg command built in receivedStreams and the ChildProcess::start call that launches rtsp_server in the fixture setup, are wrapped differently from how the formatter wraps them. A format check or format-on-save therefore produces noise in this file. I want the file to be formatter-clean with no change in behaviour, so that later edits show only real changes.

This file drives a real ffmpeg client against the rtsp_server program, and it is laid out by hand rather than by the formatter. The gtest include sits in its own block after chrono, cstdio, sstream and thread, separated by a blank line. When the formatter sorts includes, it treats it as an angle-bracket header and places it alphabetically at the top, next to sys/wait.h. The runCommand call that builds the ffmpeg command line and the argument list passed to platform::ChildProcess::start also break their lines at places the column limit and bin-packing rules would not choose.

The simplest fix is to accept what the formatter produces and not adjust its config. For the ffmpeg call, the initializer goes onto the next line after the equals sign, and the concatenated string continues under the first argument. For the server launch, the binary path and the brace-enclosed argument list each start on their own line after the opening parenthesis. I could instead keep gtest in a separate include group by changing the formatter config, but that would affect every file in the project to spare one header. Moving it is harmless, because gtest does not depend on being included after the standard headers.

Nothing semantic should change. The ffmpeg command string has to stay byte-for-byte the same: "-v error -nostdin -rtsp_transport tcp", then the before argument, the quoted url, "-map 0 -c copy -f framecrc -" and the stderr redirect. The server arguments also have to keep their order, including both --mount entries and the --audio value chosen from audioRate(). Formatting only moves whitespace, so no new test is needed. The existing tests should simply still pass, and the format check should report this file as clean.